The delivery outage test has its own private helpers for looking at what the agent did: which spool files exist and how big they are, which records they hold, which values the agent offered the transfer server (from its DEBUG request lines), and how to report the samples one set lacks compared with another. Other delivery and spool tests need exactly this view, and copying it would let the copies drift apart. Move these helpers into the shared test support code so every test reads spools and offered values the same way. The outage test's checks and messages should stay as they are.

Right now the outage test defines everything at file scope. A sample is identified by a `Key` tuple of metric, tags and timestamp, built by `KeyOf`, collected by `Keys` and printed by `Show` as metric{tags}@timestamp. `SpoolFiles` lists the entries of a directory whose names are all decimal digits, with their sizes. `SpoolValues` reads each such file, cuts the text back to its last line feed so a half-written batch is ignored, and JSON-decodes each non-empty line. `OfferedValues` scans the log directory, skips `fatal.log`, finds lines carrying "[grpc][Update] request to transfer: ", parses the part after ",body: " as a text-format `telvanor3::TransferRequest`, and calls `ADD_FAILURE` on a line that does not parse. `Lacking` names the members of one key set missing from another, and `Head` shows at most ten of them and, if there are more, the total.

None of this is specific to an outage. It is the general way to look at a spool directory and at the agent's first delivery attempts, and more tests now need that view. The writer tests care about cut last lines and about entries that are not regular files, and the resender tests plant links, directories and FIFOs under spool names. If every test grows its own reader, they will disagree about things like half-written lines or the exact log marker. So the helpers belong in the shared support library next to the agent environment, process and temp-dir helpers, under the `test` namespace.

I could leave the outage test's copy in place and add a second copy where it is needed next, but that is exactly the drift I want to avoid. I could also turn the helpers into a fixture base class, but they are free functions of a directory path and do not depend on test state, so plain functions in a support header fit better. `SecondsOf` and `MissingSeconds` are only about this test's one-value-per-second memory metric, so they stay local.

To keep the rest of the test untouched, I bring the moved names in with using-declarations and alias `Key` to the shared key type. The bodies of the test then compile unchanged. The includes that only served the moved code go: the file and JSON-decoding headers, the protobuf text-format header and the generated transfer-protocol header. The shared code takes them on, along with gtest, because `OfferedValues` still reports an unparsable request line through `ADD_FAILURE`. The support library's build target probably needs the proto and protobuf dependencies added, and I have to check that.

There is one edge case to watch now that other tests will plant odd entries in spool directories. The current `SpoolFiles` keeps any entry with a decimal name and asks `e.file_size` for its size, and `SpoolValues` then tries to read it. With a directory, a FIFO or a link under a spool name, that can return an error size, or a read that fails or blocks. I should look at how the shared version treats entries that are not regular files, so that a test planting one does not hang its own checker. The half-written-line rule has to survive the move unchanged, since the outage test counts on it.

For tests, the outage test itself is the main guard: it should pass as before, with the same failure messages listing what is lacking. Beyond that, the shared readers deserve pinning: a file ending in a cut line yields only its whole records, non-decimal names are ignored, and a request line that does not parse is reported rather than silently dropped.